Answers that many clients poll repeatedly include the machine's local IP. Today each answer walks the network interfaces again, which costs more than the answer itself. The address should be served from a value that is at most a few seconds old, so polling stays cheap.

Right now localIP() calls interfaceAddrs() and picks the first private IPv4 address of an up, non-loopback interface through localIPFrom(), falling back to "127.0.0.1". Every call asks the kernel. That is fine for one-off use, but under polling it becomes most of the cost of each answer. I want a sibling function that remembers the last result for five seconds. I am keeping localIP() as it is for callers that need a fresh read. The header comment should say what the new function is for.

A function-local static mutex guards the cached value and its steady_clock timestamp. I check freshness under the lock but call localIP() outside it, so a slow interface walk does not block other readers. Two threads may refresh at the same moment. That is harmless, because the last writer wins with an equally fresh value. An empty value counts as stale. A test can probably only pin down that the result matches localIP().